The speech check only reports whether music returns after each reading; it never fails on it. The reason given is that a long recording drifts from the trace's timestamps. It should fail when the music does not come back, so that a ducking regression no longer passes unnoticed.

Right now CheckSpeech fails only when too few readings are heard over lowered music. The count of gaps where music comes back is printed but never judged, and the comment says why: after minutes of playing through a sound server, the recording drifts from the trace's times. ShareOfMusic searches only kSearch = kRate / 8 samples either side for the best alignment. Once the drift goes past that, a short gap between readings can be measured at the wrong place and look as if the music never returned. Widening the search to kRate / 2 covers the half-second offset a long recording can reach, and then the back-count is trustworthy enough to judge with the same 80 percent rule used for lowered readings.

A wider search costs more time per window and could lock onto a wrong offset inside a short gap. I am accepting that because the window stays kRate / 5. The new check runs only when after is greater than zero, so a trace with no gaps does not fail. A test should feed a recording where the music stays ducked through the gaps and expect "the music does not come back". A drifted but correct recording should still pass.